Search in the content manager and the font catalogue reaches the language convertor through a process-wide shared instance. Callers cannot choose or supply the convertor these classes use. The convertor should be handed in from outside and owned by the app's services, and the search benchmark should keep building and running.

Today `keysFor`, `ContentManager::search` and `FontLibraryViewModel::searchFonts` each call `LanguageConvertor::shared()`. That is a hidden global dependency, so a caller cannot decide which convertor a manager uses. I am changing the `ContentManager` constructor to take a `const LanguageConvertor&`, stored as `m_convertor`. Because of this, `makeCategory` becomes a const member rather than static, and `keysFor` receives the convertor as an argument. `FontLibraryViewModel` follows the same pattern, and `searchFonts` becomes a const member. `AppServices` lazily creates one convertor and passes it to both. Since the managers only hold a reference, the convertor must outlive them. I still need to check the order of the `AppServices` members.

This benchmark constructs a `ContentManager` directly, so it must now own a `const LanguageConvertor` declared before the manager and pass it in, with the byte reader moving to the third argument. Any other direct constructions, and any static calls to `searchFonts`, still need to be found and updated. A test should pin down that search results with a supplied convertor are unchanged: traditional input still matches simplified text, and a pinyin query still finds titles.